Parsing a large gate-level netlist spends much of its time hooking gate input pins onto nets. Each connection looks a net up by name and then reads and writes that net's own record. With many nets, those records are mostly out of cache, so connections stall on memory. Name prefetching also does more work than it needs to. I want connections to avoid touching a net's record whenever possible, while keeping the same results: the same pin-to-net links, the same net indices, and the same load capacitance on every net once the design is finalised.

Today `connect_by_name` and `connect_by_order` resolve each net with `find_or_add_net`, which returns a `NET*`. `connect_input` then reads `net->index` for `graph_connect_input` and does `net->load_cap += cell_figures(*gate->cell).cap`. Every input pin therefore dereferences the net. For nets that were created long ago, that is a cache miss. The name index lookup already gives the net's position, and the position equals the net's index, so the only real reason to touch the record is the load accumulation.

There are two parts to the fix. First, I place nets in fixed-size blocks of 2^14 in creation order, so `net_at(position)` can compute the address from the position alone. That way `pin->net` can be set without loading the record. Second, I move the `load_cap` addition out of `connect_input` and into `finalize_design`. There it runs as a pass over gates, adding each gate's cell cap to every input pin's net. A new `net_position_of` does what `find_or_add_net` used to do: find or add the name in `nets.index`, and when a net is added, construct it in its block slot, push it into `nets.owned`, set `name`, `index` and `sinks.net`, and call `graph_add_net`. After that, `find_or_add_net` is just `net_at(net_position_of(name))`. `connect_input` takes the `uint32_t` position. Outputs still take a `NET*`, because `connect_output` has to inspect the driver anyway.

I could instead keep `nets.owned` as separately allocated nets and index into it. But that still reads the `unique_ptr` array and gives no address arithmetic, so the pointer would still come from memory. Another option is to keep the load addition in place and only prefetch the net. That keeps a read-modify-write on a cold line for every pin. Deferring the sum removes the write entirely from the hot path. One point needs checking: `nets.owned` now holds `unique_ptr`s to objects that live inside a shared block. How those nets and blocks are released needs a look, so the ownership stays sound.

On ordering, the old code added pin loads in connection order, which is gate by gate with each gate's pins in hook order. The finalise pass walks `gates` in order and each gate's `in_pins` in order. So the floating-point sums are probably accumulated in the same sequence and give bit-identical results. I also skip gates with no input pins before calling `cell_figures`. The pass has to run before the existing loop that computes per-net wire load, since delays read `load_cap`. Code that reads `load_cap` between parsing and `finalize_design` will now see only the starting value, so any such reader needs checking.

A smaller cost is in `anticipate_name`. It prefetches two indexes and currently hashes the name twice through `key_of`. I compute the key once with a new `index_key` and change `index_prefetch` to take a `NAME_SLOT`. The block boundary matters too: `construct_net_at` allocates a new raw block exactly when the position's block number equals `net_blocks.size()`. This works because positions grow by one, since a new net always takes `nets.owned.size()`.

The test `connects_pins_and_sums_loads` should pin down the new contract. Right after connecting, the net's `load_cap` is still 0.0. After `finalize_design()` it equals 0.0 + 0.02 + 0.02, and the sink pins, names, directions and driver remain as before. A case with more than 2^14 nets would also be worth having, to cover the step from one block to the next.